Saving a parsed document currently rewrites the whole text from the nodes. That throws away the original layout, character and entity references, and the blanks between nodes, even in parts nobody edited. Unedited parts should come out byte for byte as they were parsed. Edited parts should follow the layout of their neighbours, so a small edit gives a small change in the text.

Today XmlDocument has one way out: xml(), which writes the document anew from its nodes. So a document loaded and saved with one edit comes back reformatted throughout. I am adding an overload, xml(std::string_view parsedText), that takes the text the document was parsed from. It copies what no change touched straight from that text and writes the changed parts in the layout of their neighbours. The no-argument xml() stays as the fresh writer. If the text passed in is not the one parsed, the overload falls back to the fresh output, probably by checking a hash of the source.

This depends on the parse recording where each node stands and on edits marking what they touch. Those marks are changed, children changed, and below changed on the ancestors. I also need a way to force the fresh layout everywhere, so a friend function, detail::markEverythingChanged, marks every element and optionally every text as changed. The test helper's Canon should switch to the keeping form, with Fresh as the rewritten one. Tests should pin that an unedited parse round-trips byte for byte, that references survive, and that an edit is confined to its spot.